The transfer list needs to download the same way the direct download command does: refuse server names that are not plain file names, honour the get-unique setting, and drop empty placeholder files when a download fails. Keeping one shared behaviour stops the two paths from drifting apart.

Today `fetchAll` does the whole download inline. It checks `isAcceptableRemoteName` and builds the path with `localFilePath`. When `GetUnique` is on and the file can be opened, it reserves a fresh name with `createUniqueFile`. It then calls `ftpGet` with the window's host fields and, if the call fails, unlinks the reserved empty file. None of this can be reached from the transfer list, which carries its own host, user and password in each item and records a numeric `Result`.

So I'll move the sequence into one function declared in this header. It takes an `FtpLogin`, which is why `remote/ftp_login.h` is included, plus the directory, name, type and a get-unique flag. It returns 0 or an error code and hands back the local path, so callers can still open the file in the editor. A rejected name or a failed unique name becomes `FTP_ERR_LOCAL_FILE`. That means `fetchAll` now reports those cases through `failFtp`, no longer `fail`, and I need to check that the message still reads sensibly.

The upload side gets the matching `sendLocalFile`.

Tests should pin down several things:
- Selected transfer-list rows run in list order.
- Each item's result is stored.
- An existing local file survives when get-unique is on.
- A name with a path separator yields `FTP_ERR_LOCAL_FILE` and writes nothing.
- A failed download leaves no placeholder behind.